When the batch program runs over the round Earth, its event list (the CSV from --events and the event entries in the --json output) leaves out where each moment lies on the globe. It also states the angle by the flat model's rounded degree, so a launch entered as 45 comes back as about 45.0033. Each event should carry its Z, latitude and longitude, with the angle in true degrees, and the impact row should match the impact figures the JSON summary already reports. Without this, the events of a globe run cannot be checked against the summary or plotted on a map.

Today the summary JSON of a round-Earth run already has impact_Z_m, impact_Lat_deg, impact_Lon_deg and impact_Q_deg. The event writers probably emit only the flat columns, and they probably turn the angle into degrees with the 57.3 factor the flat presets use. That factor is why a 45° launch would print as roughly 45.0033 rather than 45. So over a sphere the events and the summary disagree on the angle, and the events give no place at all. The cause is that the event writers know nothing about the Earth model or about the degree factor that fits it.

The writers shared by CSV and JSON should be told two things: whether to include the place, and which radians-to-degrees factor to use. The batch program passes "place on, 180/π" when EarthModel is round, and the old behaviour otherwise. I prefer this to converting the angle a second time in the batch layer, because that would split the rule between two places and invite rounding drift. Calling EventsJson with no extra arguments should still leave Z_m out, as before. Whether the flat model keeps its 57.3 convention in the events still needs a look, so flat output should not shift by accident.

The value to reuse is the one the impact summary is built from. JSON and CSV must print it with the same round-trip precision, so that equality holds exactly and no tolerance is needed. The other test pins a plain case: -0.8 rad must print as -45.836623610465864 in both formats. Two edge cases need care. The launch point sits at longitude zero and should print as a bare "0". The apex has to be placed from its own range, not from the impact's.

For the batch test I take preset 0 over the sphere. It launches east (Azimuth=90) from latitude 0 and longitude 0, so the track runs along the equator. Latitude then stays 0, and longitude is range over the radius 6371008.8 m, turned into degrees. The checks are these. The events CSV has 9 columns. The launch angle is 45 within 1e-12, and its longitude is exactly "0". The impact longitude is near 0.00839, about 933 m of range, and equals range times degrees-per-metre within 1e-12. Its latitude is 0 and its Z is near 0. Because drag shortens the descent, the apex longitude falls between 0.5 and 0.6 of the impact longitude.

The JSON's impact Z, Lat, Lon and Q must equal the CSV impact row exactly, and the launch event inside the JSON must report Q_deg of 45. For that the test needs a small helper that reads the number after a key in the JSON text. It returns NaN when the key is missing, so the check fails cleanly and does not throw. The test also needs <cmath> for the NaN, and it should report a missing event by name and fill in a row of NaNs so the other checks can still run.